TBitmap hands out its raw QImage, and TFont hands out a QFont. Because of that, tests like the dialog screenshot test must include Qt headers and call Qt's save API to write PNGs. The bitmap's public API should let callers save a picture as a PNG without touching Qt, so that Qt stays an internal detail of the graphics code.

Today the dialog screenshot test includes QImage. It writes each form's back buffer by calling `BackBuffer().Image().save(QString::fromStdString(...), "PNG")`, once in the helper that shoots a dialog and again for the menu shot. It only works because TBitmap's header exposes `Image()` returning a QImage, and the non-const overload also resets `viewCache_`. Qt leaks into every caller that just wants a file on disk. The bitmap is gaining a `SaveToPng(path)` member that returns false for an empty image or a failed save. I will use that, keep assigning the result to `saved` and measuring the back buffer as before, and drop the QImage include.

Other code that used `Image()` (the BMP loader, TCanvas) moves to an internal accessor. The other screenshot test swaps `ToQFont` for the canvas helper. Those need a check that nothing else still calls `Image()` or `ToQFont`. The tests still expect `saved` to be true and should confirm that the PNG files appear in the report folder.